Two problems in how patient data reaches the imaging programs. First, a program location is always quoted when it holds a blank, so an installer setting such as a program followed by its own switches (for example "/NOSPLASH") becomes a quoted name that cannot start. Quoting should only happen when the whole text is an existing file. Second, a line break in a chart number or name can add a line, row or record to a handed-over file or command line. Line breaks must never change a file's structure, and a chart number that would lead the VixWin images folder outside its root must be recognised.

Today `QuotedProgramPath` takes only the program text. It wraps the text in quotes whenever it holds a blank, and leaves it alone when it is already quoted. That is right for "C:\Program Files\CliniView\CliniView.exe" but wrong for "C:\Sidexis\sidexis.exe /NOSPLASH", which the installer's /PROGRAM allows. Quoted whole, that text names a file that does not exist. Only the caller can tell the two apart, by checking whether the whole text names an existing file. So I give `QuotedProgramPath` a second argument saying so. It quotes only when that is true and the text holds a blank or tab. Otherwise the text goes as written: a spaced path that does not exist stays unquoted, and so does one with arguments. `ProgramFolder` keeps ignoring quotes, and the cases still expect the same folders.

The file check belongs outside these pure builders, which the tests run without touching the disk. That means the builders take a program that is already prepared. `BuildSwitchCommandLine` and the VixWin builder stop quoting on their own, and their callers pass the result of `QuotedProgramPath`. The VixWin case with "Program Files" therefore passes the path already quoted and expects the same command line as before. The switch test quotes with `true` first. Every caller in the hand-off code needs a look to make sure it does this once, and no caller should be left quoting twice or not at all.

Line breaks are the second part. In the linkage XML, CR and LF are now escaped as character references. An XML parser keeps them, so a name can still carry a line into the program reading it. I want every text handed over to turn CR and LF into one space each, and to leave tab as `&#9;`. In the VixWin command line and folder name, blanks already become underscores, so line breaks should become underscores there too: "1\r\n2" gives "1__2" and the folder "001__2". The same space rule goes into the web link CSV, into the Sidexis N and A records (before the OEM conversion, with extra text included), and into the CliniView ini section, where a "PATID=666" smuggled after a CRLF must stay part of the PATID value.

The CliniView section builder takes the current section as a double-NUL-terminated block of lines. It writes the five entries: USE_PRACTICE_MANAGEMENT=1, CLEAR_PRACTICE_MANAGEMENT_AUTOMATICALLY=1, PATID, PATLNAME and PATFNAME. A key already present is replaced where it stands, matched without regard to case. Later duplicates are dropped, other lines and comments are kept, and missing entries are appended in that order.

For the VixWin folder, the chart number becomes a path segment under the images root. I add a check that flags anything able to leave that root: a slash or backslash, a colon, or ".." anywhere ("12..3" included). A lone dot as in "1.2" or ".5" stays allowed, as do blanks and the empty value. The caller is expected to refuse the hand-off when the check fires, and that behaviour still needs a look.

The tests should pin these down. The path cases cover both values of the new flag, including a spaced existing file, a spaced missing one, and a program with arguments. A CR/LF VixWin case and the updated XML escaping expectation go in. A table of chart numbers covers both sides of the root check. The CliniView test covers an empty section and one with mixed case, duplicates and a comment. One test runs a patient with line breaks through every format and counts newlines: seven in the XML, two in the CSV, and exactly one CR and one LF per Sidexis record. It also reads the N record's name bytes back as "DUPONT X\0JEAN Y\0".